The hum canceller's slow per-harmonic estimates get pulled off the hum whenever a note rings beside a mains line or a slide crosses it, so the subtraction degrades during playing. An estimate that has held the hum for a while should stand firm against such strays. It should still follow a real change in the hum's shape, such as a pickup switch, and it should realign quickly when the mains frequency jumps.

At each slow tick the struct's slow estimates (slowRe/slowIm) move toward the middle ones at a rate of kSlow times r cubed, whatever the middle estimate is doing. A nearby note drags the middle estimate away, and the slow estimate follows it. I plan to give each harmonic a trust value that builds up while middle and slow agree to within a small share of the slow estimate's size. Trust damps kSlow's step while they disagree. A plain threshold would lock out real changes, so I also keep a running average of the middle-minus-slow offset and its power. An offset that stays put is the hum itself moving, and its steadiness lets trust go at the full pace. I also keep a frames-since-jolt counter. After the loop's detector jolts, every estimate moves freely for a hold period, because the whole hum shifted together.

The struct therefore gains the rates kTrust and kOffset, a joltHold frame count, per-harmonic trust/offRe/offIm/offPower, and sinceJolt. clearFollower has to zero the new per-harmonic values. It should start sinceJolt at joltHold, not zero, so a reset does not begin in the free period. The denormal flush in slowTick has to cover the new doubles as well. A test should check three things: a slow estimate holds while a sinusoid beside the line rings for several seconds, it follows a step change in hum amplitude, and it realigns right after a frequency jump.